The default forms of the XML reader's DispatchLoad, the ones without a handle, find the library's own loaded image through a private lookup of their own. The configuration layer probably already knows that handle. There should be one source for it, and tests should check it through public headers instead of the reader's internals.

Today `COsXmlImpl::DispatchModuleHandle()` works out the image once and caches it in a function static. It calls dladdr on `&g_oscfglocatorfunction`, does a `RTLD_NOLOAD` dlopen of that file, and then a dlclose to drop the extra reference. It returns null, meaning the process's global scope, when that code is the application itself. This duplicates what `COsCfg::GetHmodule()` is there for. It also forces the test to include `os_cosxmlimpl.h` just to compare handles. I will have both no-handle `DispatchLoad` overloads pass `COsCfg::GetHmodule()`. Then I remove the method, its declaration and the `<dlfcn.h>` include. I also move the behaviour note into a comment above `DispatchLoad`.

I still need to confirm that `GetHmodule` gives null in the same case the old lookup did, when the library's code is the application's own. I also need to grep for any other callers of `DispatchModuleHandle`. The test should check that `COsCfg::GetHmodule()` equals the `RTLD_NOLOAD` handle for `SCANDRV_LIBRARY_PATH`, including `os_coscfg.h` instead of the impl header.